Two things go wrong for the operator today. First, when the window falls behind, an error status can be lost: only the single newest held-back report survives, so one later progress message wipes out a connection error before anyone sees it. Errors must stay until the window catches up, replaced only by a newer error, with the newest later report still shown after them. Second, after the server link drops and we sign in again, a session or pending call from before is left standing. Nothing can show it or hang it up, and the link refuses every later call.

Right now the status gate holds back at most one record once kMaxWaitingStatusReports are waiting for the window. Each new report replaces it, and PostHeldUiRecords posts that one record when the window frees a slot. So a STATUS_LEVEL_ERROR followed by any progress report disappears. I don't want a special error queue in the conductor. Instead, I'll give UiRecordGate::Create an optional predicate that marks a record as lasting. The gate then holds a short list. A lasting record is replaced only by another lasting one, and anything else is replaced by anything newer. Here the predicate casts the record to StatusReport and checks for the error level. The offer gate has no predicate and keeps its current behaviour. Because the gate may now hold more than one record, PostHeldUiRecords has to drain it in a loop. TakeLatest still returns nothing once the window is full, so the loop stops at the bound and the rest wait for the next wake-up.

For the second problem, on_signedin runs again after a reconnect. If session_robot_id_ is set or call_pending_ is still true at that point, I call DisconnectPilot(false) before recording the new zone and user. The window returns to the robot list, so nothing else could end that session.

Tests should cover these cases, starting with the bound filled by progress reports: error then progress shows both. Error then more progress shows the error and only the newest progress. A newer error replaces the held one. A warning does not count as lasting. Progress alone shows only the newest report. Under the bound nothing is held. On the link side, a test should sign in, put robot 5 in session, drop the link, and check that the session is torn down after the next sign-in.